When browsing an album page, each line ("artist -- title") is shortened to fit 75 columns, but the cut seems to count bytes rather than characters. Greek, a 4-byte letter, an accented letter built from a base and a combining mark, or an emoji made of joined code points can end up sliced mid-character or shorter than it should be. That leaves broken bytes on screen. The line should hold up to 75 characters as they appear: UTF-8 text is never split inside a character, and text that is not UTF-8 is read as Latin-1, one byte per character.

The browser builds each display line from an album's artist and title joined by " -- " and shortens it to 75. My guess is that the shortening is a plain byte count, possibly with some code-point awareness, and that is why it breaks. A 2-byte Greek letter halves the visible width, and a cut can land between a letter and its combining acute, or inside a family emoji held together by zero-width joiners. Text that fails valid_utf8 is already read as Latin-1 by text_utf8, so one byte per character is right for it.

I want a single helper, text_prefix(s, len, n), declared next to text_utf8. It returns how many bytes hold the first n characters. If the text is not valid UTF-8, it returns min(len, n). Otherwise it walks the code points with utf8proc_iterate and uses utf8proc_grapheme_break_stateful to decide where each user-perceived character begins, stopping just before the character that would be number n+1. Counting code points alone would still split e plus combining acute and the joined emoji, so I use the grapheme rules rather than writing my own. The browse code should then cut the display line at text_prefix(line, size, 75). It should keep the original bytes, so a Latin-1 line still prints its raw bytes.

The edge cases I care about sit right at the boundary. With 70 ASCII letters plus " -- ", one e-acute fits exactly: the combining mark has to come along with its base, not be dropped or counted separately. With 69 letters, two whole family emoji fit and the third is dropped completely. Forty alphas and forty betas give 40 + 4 + 31. A title of eighty 4-byte letters after "Band -- " keeps 67. A short line is left as it is.

The test writes one data file with these six albums, opens it in the browser and checks the page line by line against the expected prefixes. The expected text is built from the same character strings, so any byte-level split shows up as a mismatch. It also checks that stderr is empty and the exit status is zero.